The command-line tools build and check albums with their own copies of the desktop program's rules: picture admission, random animations, size checks, video preflight. These copies can drift from what the desktop program actually does. The commands should instead drive the same engine the desktop program uses, so that new, show and render behave exactly as the program would, with one set of rules to maintain.

Today the shared CLI header gives each command pieces to assemble things by hand. preference_settings yields start values, picture_admission reads a file's first bytes, and open_album returns a bare Album read with a FontTable that the caller builds. usable_video_size checks a size and set_video_size edits ProjectSettings directly. The commands then repeat engine logic on top of this. The new command keeps random_animation_after and builds ImageItems itself, and render has its own preflight over the picture count, the size index, the logo and the music. Every such copy can diverge from the desktop program. I want the header to expose only a way into the engine. start_session returns a Result holding a unique_ptr<Session> whose album already carries the preferences and whose fonts are loaded, and it can optionally find the encoder and temporary folder for render. open_album then loads a project into that session and returns a Status. Size checks and setting the size, adding pictures and running the video all go through engine calls such as is_usable_video_size, set_video_size on the session, add_picture and VideoRun.

Starting a session can now fail, so every command has to check the Result and report it on one line via one_line. The header now pulls in only engine/engine.h, support/result.h, <memory> and <string>, so callers that relied on the model headers through it must include what they still use, or rely on the engine. Tests should check that new assigns animations and captions as before, that show prints the same settings and uses the session's fonts, that an invalid --size still gives the usage message, and that render still refuses an empty album.